When the electronic counter fails to read or store its counter file, the error it reports is rebuilt after the fact. For reads it is taken from errno and labelled with the resolved path, and for writes it is paired with a fixed "write" label. This can describe the wrong operation or a stale errno. The counter should pass on exactly the error that the failing file operation produced, with that operation's own context. It should also stop depending on the low-level file-descriptor helpers that the platform layer is retiring.

Today CElectrCounter reads through the lock's raw descriptor with ReadAll(m_lock.Fd()), which yields an optional string. On failure, Lock() builds CSystemError::Last("read", m_lock.ResolvedPath()), which depends on errno still holding the right value by the time it is called. Store() gets a bare std::error_code from CPrivateProfile::StoreLocked and wraps it as {"write", ResolvedPath, error}. That labels every failure "write", even though StoreLocked also removes stale temporaries and may sync the folder after creation.

The platform layer now gives CFileLock a File() object whose ReadAll() returns a CSystemResult<std::string>. StoreLocked now returns a CSystemError that already carries its own context. So the cleanest route is to use those values as they come. Lock() returns strBytes.Error(), Store() returns the error from StoreLocked, and StartDay() uses ReadAll().ValueOr(""). I could keep the old free functions as thin wrappers, but that keeps the errno guessing alive. The CFileIo.h include is then unused here and goes.

StartDay keeps its empty-string fallback on a failed read, so first-number logic behaves as before. Other callers of StoreLocked, such as CPrivateProfile::Write, already take .m_error, and any remaining Fd() users probably need a look. A test should make a read or a store fail and check that the returned error carries the operation and path reported by the failing file call, not a generic "write" or "read" label with a reconstructed errno. It should also confirm that the success path still updates m_strBytes.